The DAE corpus test insists that every file loads without logging anything. The importer is about to start reporting polygons that it can only fan-triangulate, and duck.dae holds two quads twisted so far out of their plane that their edges cross. Today the test has no place for an expected message. Each corpus case should be able to state exactly what its load logs, with the file's path filled in, so a real warning is checked rather than treated as a failure.

AgreesWithAssimp today compares run(path, true) with an empty string, so any logged line fails the case. With polygon triangulation going through a triangulator that picks its triangles, a polygon it can't lay out cleanly is fan-triangulated and reported as "MeshFileDAE::load(): N self-intersecting polygons in \"<path>\" file are fan-triangulated". duck.dae has 2 such quads, so its case has to expect that line. I'd rather record the exact expected text for each case than loosen the check to "contains" or drop logging for the corpus, because an exact match still catches any new or changed message on every other file.

The message includes the full corpus path, which depends on where the corpus sits, so the expected text holds %s and withPath puts the resolved path in. I'm assuming withPath replaces %s with the path and turns an empty template into an empty string; I still need to check what it does. I'll add a messages member to CorpusCase with a default of "", so the existing brace initialisers stay as they are and only duck.dae gets an eighth entry. A comment on that entry says why the message is expected: the two twisted quads. The test then pins the count of 2 and the full wording for the duck, and silence for every other file.